When a video export is asked to also write a captions file, that file is written before the video exists. If ffmpeg fails, or the export is cut short, the user is left with a captions file that belongs to no video, and it may have replaced a good older one. The captions file should appear at its requested name only once the video itself has been made.

At present `PrepareTracks` writes the captions straight to `settings.subtitles`, next to the temporary chapter and caption files meant for ffmpeg. `ExportVideo` then waits for ffmpeg and calls `RemoveTracks` before it even checks the exit status. After renaming `partial` onto `settings.output`, it returns `kExitDone`. So whatever happens to the video, the subtitles are already in place. My plan is for `PrepareTracks` to write them under a name of its own beside the requested one, so that the later rename stays within one directory. A new `PlaceSubtitles` then gives them the requested name once the video is whole. `RemoveTracks` moves to after that step, and it deletes the pending captions file unless it has been placed.

The order matters. On the failure branch, `RemoveTracks` runs after `Discard(partial)`, so a failed run leaves neither file behind and does not touch an older captions file. On success, `PlaceSubtitles` must run before `RemoveTracks`, or the captions would be deleted. Its status becomes the exit status, so a captions file that cannot be placed is reported even though the video is there. I am also replacing the inline `.mp4` test in `FfmpegArguments` with an `IsMp4Name` helper. The inline test subtracted 4 from the length without checking it first. Tests should cover three cases. A failing ffmpeg leaves any earlier captions file unchanged and creates no new one. A successful run leaves both files. A placement failure returns non-zero and leaves no pending captions file behind.